Every character typed into the editor repaints the whole editor, even when the keystroke changed one word on one line. On long documents and slow displays this is wasted work and can flicker. Typing should repaint only what the keystroke actually changed. The screen must still end up exactly as a full repaint would draw it, including when the line keeps its height, when the typed text makes the line wrap and pushes the text below down, and when the caret was off the page and typing scrolls it back into view.

Today `TCustomDocViewEdit::KeyPress` checks `BeforeChange` and deletes any selection. It then types the character, or spaces for a tab, and ends with `Refresh()`, which repaints the entire control every time. The layout work after typing probably already knows which band of lines changed. It should mark that band as dirty: from the edited line down to the bottom when heights moved, or everything when the view scrolled. If that holds, a plain `Update()` is enough, because it paints only the regions already marked. I still need to check that the reformat path really marks those regions in all three situations and does not leave stale pixels.

One case is unsafe. If the keystroke first replaces a selection, the deleted text may have spanned lines above or below the edited band, and the reformat may not mark all of them. So I record whether a selection existed before `DeleteSelectionTraced` runs. In that case I keep `Refresh()`, and I use `Update()` otherwise. This is narrower than making every edit path incremental, and it keeps the risky case on the proven full repaint. The tab branch goes through the same ending, so it gets the same treatment.

The test has to check what actually lands on screen, not internal dirty regions, since the bug it guards against is leftover pixels. The idea is to grab the window after the keystrokes, force `repaint()` on the widget, grab again, and require the two images to be equal. I'll run three cases in a 300 by 200 editor. "Same line" types one character. "Wrapping" types enough characters that the line wraps and pushes later paragraphs down. "Scrolling" uses 60 paragraphs with the caret on the last one: the view is first moved to the top, then the caret is placed back without scrolling, so typing must scroll.

Screen grabs depend on a real or offscreen platform, so I assert that the full-repaint image is not null before comparing. That way an environment that cannot grab fails loudly instead of comparing two empty images. The test needs direct access to the editor and style sheet types, and the Qt screen and window headers.